The PNG chunk writer spells out the same four-byte big-endian packing twice: once when appending a value such as the CRC, and once when patching a chunk's length back into its header after the data is written. The two copies can drift apart, and the length copy shifts a size_t directly. One shared way of writing a 32-bit big-endian value is wanted, with the output bytes unchanged.

Today AppendBigEndian builds a four-byte array from a uint32_t and inserts it at the end of the vector. AppendChunk reserves room for the length, writes the type, lets fill append the data, and computes length as out.size() minus start minus 8. It then rebuilds the same four-byte array inline from that size_t and memcpys it to out.data() + start. The shifts are identical in both places, so this is duplication rather than a bug. But the length copy works on a size_t with no explicit narrowing, and any fix to one copy has to be remembered in the other. I'll factor out a StoreBigEndian that writes into a pointer. It covers both cases: the patch-in-place at start, and the append, which becomes a resize by 4 followed by a store at the new tail. I prefer this to making AppendChunk call the append helper and move bytes, because the length has to land at a fixed earlier offset. The store-at-pointer form is the primitive and append builds on it.

The narrowing of length to uint32_t becomes explicit with a static_cast. That truncates exactly as the old byte-by-byte shifts did, so output is byte-for-byte identical. In AppendBigEndian I must take out.data() after the resize, since the resize can reallocate. The memcpy in AppendChunk is no longer needed. Whether <cstring> is still needed elsewhere in the file needs a look. A test should encode a small image and check a known chunk (IHDR length 13 and its CRC) against the expected bytes.